The satellite window repeats bookkeeping that every readout window (single quality, navigation, roadmap, sentence) also writes by hand. Each one creates its own one-second timer, guards against ticks after close, stamps "Start…"/"Finish…" lines into its trace, and on close clears its open flag, stops the timer and closes the trace. These copies have already drifted apart: the roadmap timer has no after-close guard, for example. I want all these windows to share one consistent open, tick and close behaviour, with the trace output unchanged.

Today TSatelliteForm builds its own QTimer named "Timer1" with a 1000 ms interval and connects it to Timer1Timer. The constructor runs FormResize, calls SatelliteTrace().Setup(), then starts the timer. Timer1Timer returns early on closed_. If the trace is active it writes "Start Satellite Timer" with WindowTimerStamp(). It then takes a receiver snapshot, draws the scene into plot_, writes each mark's trace line, repaints, and writes "Finish Satellite Timer". FormClose guards on closed_, sets it, clears SatelliteOpen, drops both images, stops the timer and closes the trace. The other readout forms do almost the same thing with different names, and the roadmap form differs: no guard in its tick, and a FormClose with no re-entry guard that the destructor calls only when not already closed.

I am moving that shared part into one member object, lifecycle_. Each form builds it in its constructor initializer with the window, a reference to its open flag, its trace file, the timer's object name, the start/finish timing labels, and the tick callback. I pass "Timer1" and the existing satellite label strings unchanged so the trace text stays byte-for-byte the same. The sentence form keeps its lowercase "finish Sentence Timer" for the same reason. I considered a common base class, since the forms all derive from QWidget and look alike. But the forms have different widget setups and close extras, so composition is less intrusive. It also keeps each form's own constructor and close logic readable.

The tick body moves into a new DrawPlot, and Timer1Timer just hands it to RunTick. RunTick owns the closed check and the start/finish stamps. The callback returns true in every form for now, which keeps the finish stamp written as it is today. DrawPlot gets its trace through lifecycle_.trace(), so the mark lines go to the same file the timing lines do. The mark lines still come between the start and finish stamps.

Ordering matters in the constructor. FormResize must still run before tracing starts and before the first tick, so lifecycle_.Start() replaces both the Setup call and the timer start at the end. Start has to do Setup before starting the timer. FormResize checks lifecycle_.closed() instead of closed_. Close returns whether this call actually did the closing. The satellite form frees plot_ and background_ only in that case, and the roadmap form resets its point count only then. That gives the roadmap form the double-close guard it lacked, so its destructor can call FormClose unconditionally. A close event followed by destruction must not close the trace twice or flip the open flag twice.

Alongside this I drop the QTimer and window_tick_stamp includes from the form sources. In the headers, the Timer1 pointer and closed_ go and lifecycle_ and DrawPlot come in. lifecycle_ should be declared where the initializer can safely take `this`, and it must not be used before Start. I also fix the access-specifier indentation in PaintBox while I'm in the file. Any other code that reaches Timer1 or closed_ directly still needs a look.

A test should pin down several things. The timer child is still findable as "Timer1" with a one-second interval. A tick writes the start stamp, then the mark lines, then the finish stamp. A tick after close writes nothing. Closing twice closes the trace once and leaves SatelliteOpen false. Resizing after close does nothing.